The catalog's open-file layer calls POSIX directly (open, pread, close), so it cannot share the platform file layer the index store is moving to. Its read cache also hurts random access. Every read pulls in a whole 64 KiB aligned block, so reading entries in key order costs a large read per small record. Write failures are easy to drop: the destructor flushes silently, and callers can ignore read, write and close results. The layer should sit on the platform file layer and keep sequential walks cheap without penalising scattered reads. It should also surface lost writes and allow waiting for a lock on a file.

Today `File` wraps a raw descriptor. Its destructor calls `Flush()` and then `::close`, and `Fail()` copies `errno` into `error_`. `ReadAt` loops over 64 KiB blocks aligned to `kBlock`. On every cache miss it refills a whole block with `pread`, retrying on `EINTR`, and copies out of it. That is right for walking an entry file in entry order. It is wasteful when reads jump around in key order: each small record drags in 64 KiB, and the next record rarely lands in the same block. The index store has its own class also called `File`, which is a confusing overlap, and it is moving to `sys::FileHandle` from `platform/FileSystem.h`. This class should move with it.

I'm holding a `sys::FileHandle` by value and naming the class `BufferedFile`. The platform calls return an error code instead of setting `errno`, so `Fail()` becomes `Failed(int error)`. The descriptor and the close go away, because the handle owns the file. The destructor still writes any pending batch, but only as a best effort. The place that reports a lost write is `FileTable::Close`, which already returns false when the last writes failed. I'm marking it `[[nodiscard]]`, and also `ReadAt`, `WriteAt`, `EndBatch`, the new `Sync` and `Lock`. `Flush` becomes `Sync`, which writes what a batch gathered and then puts the data on disk.

For reads I'm tracking where the last read ended in `readEnd_`. A read is served whole from the cached block when it fits inside it. Otherwise, if it does not start at `readEnd_`, or it asks for `kBlock` or more, it goes straight to `sys::ReadAt` for exactly the requested bytes. Only a read that runs on from the previous one and is smaller than a block refills the cache. That refill reads a block starting at the read's own offset, not at an aligned boundary. I could keep the aligned blocks and just skip them for random reads. Starting at the offset, though, means a sequential walk gets the full 64 KiB ahead of it. I'm clearing `cacheStart_` before the refill so a failed read never leaves a stale block marked valid.

The cache now outlives writes, so writes have to keep it honest. `KeepCacheTrue` patches the overlap between a write and the block, bounded by `kBlock` from `cacheStart_`. The awkward case is a write that starts past the cached length. It leaves a hole that reads as zeros, so the block has to be zero-filled up to the write. A short read at end of file also has to stay short: I return `min(size, got)`.

Beyond reads, the class gains `Lock` with an optional wait, plus `writable()` and `handle()`, because callers need the handle for platform calls and the write check. `Size()` reports the length on disk, not counting an unwritten batch, and the header now says so. I'm renaming mode 2 to `kReadOnly` and documenting the modes: 1 replaces, 2 only reads, 3 appends, and 4 and 5 create the file when missing. The "code page 1252" note on `OpenFile` goes, since path translation now belongs to the platform layer. Callers must honour the new results. `WriteSettingsTo` in the catalog now returns whether both blocks were written and `Close` succeeded. Other callers of `ReadAt`, `WriteAt` and `Close` still need a look.

Tests should check the following:
- a sequential walk reads in blocks;
- scattered reads fetch only what they ask for;
- a read spanning past the cached block is served correctly;
- a write inside and just beyond a cached block is visible to the next read;
- a write leaving a hole reads back zeros there;
- a read at end of file comes back short;
- `Close` returns false when a batch's writes cannot be written;
- `Size` excludes a gathered but unwritten batch.